An ANGLEARC record whose sweep angle is zero is drawn wrong. The published descriptions say the arc's length is its sweep, so with no sweep the record should only draw the line from the current position to the arc's start and leave the current position there. The reference renderer draws a whole circle instead, and our output should follow the documents, not that renderer. This must hold for a sweep of 0 or -0, for wide pens, and inside a path that is later stroked. A full 360-degree sweep must still draw the circle.

The case is easy to miss. An angle arc is probably turned into start and end angles, or start and end points, and handed to the shared arc machinery. That machinery likely follows the ARC, CHORD and PIE rule that equal start and end radials mean a full ellipse. With a sweep of zero the start and end coincide, so the full-circle path is probably what triggers. That would explain why we draw what the reference draws rather than what the documents describe. I still need to find where the sweep turns into that ambiguous form.

I don't want to loosen the shared rule. ARC with coincident radials really does draw a whole ellipse, and changing that would break other records. The fix belongs where ANGLEARC is handled. A zero sweep becomes just the connecting line to the start point, with the current position updated there. A nonzero sweep keeps its current route, so 360 still draws the circle. A comparison against zero covers -0.0f as well, because negative zero compares equal to zero. It is still worth checking that nothing reads the sign bit to pick a direction first. The zero sweep must also add only the line segment to an open path, so that a later StrokePath matches a plain LINETO.

For the test I want to avoid fragile pixel lists. I will compare two documents that differ only in one record: the ANGLEARC in one, and a LINETO to the arc's start in the other. The arc is centred at (40, 25) with radius 15 from 90 degrees, so its start is (40, 10).

After that record, both documents draw a LINETO to (70, 40). That checks that the current position was left at the arc's start. The test gathers every non-white pixel of each render and requires the two sets to be identical. The cases are sweep 0, sweep -0, pen width 5, and drawing inside BeginPath/EndPath followed by StrokePath. A 360-degree case must differ, which shows the comparison can fail. A guard that the line render has more than 40 pixels keeps an empty canvas from passing.